The C++ test sources are not laid out consistently. Include blocks are ordered differently from file to file. Some short lambdas and calls are wrapped across lines while longer ones run on. Initializer tables and trailing comments are aligned by hand. Running the project's formatter over these tests produces a large diff, so any real edit to a test arrives buried in whitespace noise. I want the tests, including the SQLite database test file, to be exactly what the formatter emits, with no change to what any test checks. Reviews should then show only meaningful changes.

Today the database test file does not match what the formatter produces, and neither do several sibling test files. In its include block, `<sys/wait.h>` and `<unistd.h>` sit between `<fstream>` and `<string>`. The formatter wants the `.h` system headers grouped ahead of the C++ standard headers. Some lines are broken early even though they would fit. `ASSERT_TRUE(run_in_context([&] { ... }))` with a single `EXPECT_EQ` inside is spread over three lines, and the `EXPECT_STREQ` on the `exec_error` call for `UPDATE sqlite_schema` wraps its `"db_error"` argument. Other lines already fit the limit but lay out adjacent string literals differently from the formatter. The JSON expectation built from three adjacent literals sits on one long line, and a multi-line SQL string is passed as the second argument on the same line as `query(db,`.

The root cause is that these files do not match the formatter as it is configured. I am not going to adjust style rules to fit the existing code. The better fix is to apply the formatter as it is configured and accept its output everywhere. The same treatment probably needs to go to the other test files that drifted, such as the file I/O, process-running, symbol table, CLI and text tests. That covers their includes, tables, single-statement lambdas and wrapped `EXPECT_EQ` calls. Doing it piecemeal, only where I happen to touch code, would keep the noise alive for longer.

The one thing I have to guard is that nothing here changes meaning. The raw-string JSON literal for the `'q"b\s/'` case is three adjacent literals: `R"(...\u0001)"`, `"\x7f"`, and `R"(ü"}])"`. Putting each on its own line keeps the same concatenation, because adjacent string literals join regardless of whitespace. Keeping `"\x7f"` as its own token still matters, since the escape must not absorb the bytes that follow. Likewise the recursive CTE in `ResultLimitIsExact` is two literals that concatenate into one SQL string. Moving `query(db,` onto its own line leaves the text untouched.

Reordering `<sys/wait.h>` and `<unistd.h>` ahead of `<algorithm>` should be harmless. These POSIX headers are self-contained and do not rely on the C++ headers being included first. I will still compile the file to confirm it, since `fork`, `waitpid` and `WEXITSTATUS` in the two-process migration test depend on them.

Collapsing the count check at the end of `TwoProcessesMigratingAtOnceApplyOnce` into a single-line lambda changes layout only. The lambda still captures by reference, still opens `race.db`, and still expects `[{"n":300000}]`. The same holds for the `writable_schema` check, which still expects `"db_error"` from the `sqlite_schema` update.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter a second time over the result should then produce no further changes. That is what shows the files are in their settled form and that later edits will show up as clean diffs.